The register windows (clientes/partners, fornecedores, artigo, produto) each repeat the same wiring: owning a model, exposing it, handing it to the base as its register model, and saving by passing the typed boxes to the model's salvar. I want that repetition gone, so each window only states its model type and how its boxes are read.

Today every window derives from RegisterWindow and carries its own model_ member, built in the initializer list from PdvDb::live(). PartnerWindow also passes kind. Each one also repeats a model() accessor, a registerModel() override returning model_, and a save() override calling model_.salvar(boxes()). The only real differences are the model type and the arguments used to build it. So I'll add a class template over the model type that derives from RegisterWindow. It owns model_, implements registerModel() and save(), and declares boxes() as pure virtual returning Model::Boxes. Its protected constructor forwards variadic arguments to the model.

Each window then names the template as its base. It passes PdvDb::live(), plus kind for partners, after the keys argument, and marks boxes() override. PartnerWindow's startNew() still uses model_.novo. model_ becomes a protected member of the template, so that access probably still compiles. A plain virtual accessor in the base would not do: save() needs the concrete Boxes type. Tests should confirm Salvar still saves through each model and that the quick partner kind is kept.